The particle and text fuzz targets each define their own nearly identical stage: the same textures, sprites and 64×64 render target, with particles loaded only in the text target. I want one shared setup for both, so they stay in step and new targets can reuse it.

Each target defines a private Stage struct in an anonymous namespace. Its constructor wires the SpriteManager to the TextureManager, loads assets/textures.json and assets/sprites.json, and creates a 64×64 RenderTexture. The text target's copy also builds a ParticleManager over the sprites and loads assets/particles.json. Both then allocate it in LLVMFuzzerInitialize right after fuzz::enterWorkdir(), because the relative asset paths depend on that directory. The duplication is the problem: any change to loading must be made twice and can drift.

I'll declare one struct in namespace fuzz in the shared header, next to enterWorkdir and writeInput. It holds textures, sprites, particles and target, and its constructor is defined in the support source. Member order matters, since sprites takes textures and particles takes sprites, so the members stay in dependency order. Taking the superset means the particle target now also loads particles.json at startup. That costs a little but is probably harmless. The header then needs the catalog, particle and RenderTexture includes, and the targets can drop theirs. A smoke run of both targets on their seed corpora should confirm initialization still succeeds from the workdir.